Wiring the list's own behaviour onto its child objects takes the same four steps at every site: construct a procedure, mark it internal, bind the function, attach it. The list's input fields repeat this, as do other places. The duplication is noisy and easy to get subtly wrong. Attaching an internal toolkit procedure should be a single call that reads the same everywhere.

Today attachInputProcedures builds a TQCprocedure by hand for each hook. When focusLose is set it builds a "focus-lose" one on TQEV_FOCUS_CH. It always builds an "input-fix" one on TQEV_KEY_HOOK. Each gets setInternal(1), then setFunction with the function and its name, then addProcedure on the field. The title-bar code and the column buttons repeat the same pattern. The rows and the scrolled form are about to need more of these hooks for mouse press and release. So I am adding addInternalProcedure on TQCbase, which takes the name, trigger, function and function name. It returns -1 when the object refuses the procedure.

I prefer this over a file-local helper because several translation units need it. Once the helper exists, this file no longer needs _TQCprocedure.h and I drop that include. The focusLose condition and the order of attachment stay as they are. A test should check that a field built with and without focusLose ends up with the same internal procedures, triggers and bound functions as before.